Log calls across the server pass the entry's severity as a bare integer: 0, 1 or 2. A reader cannot tell what level a message is logged at without looking up the logger's internals. Nothing stops a caller from passing an unrelated or out-of-range number either. The handle manager's diagnostics in insert and remove are one example. The configuration loader's messages are another. Severity should be expressed with the logger's named kinds, and the compiler should reject anything that is not one of them. That makes call sites self-describing and prevents misfiled log entries.

Today Logger::log and Logger::vlog take the kind as a plain int. HandleMgrImp passes 0 for every diagnostic: the "no free handles" case and the NULL-object case in insert, and the three lines in remove that explain why a handle was not removed (key mismatch or null object, the object pointer, and both keys). The configuration code does the same through configLog with 0, 1 and 2. Any int compiles, so a typo or a swapped argument with the int `code` parameter goes unnoticed.

I am changing the logger's signatures to take the Logger::Kind enum rather than int. Every caller then has to name a kind, which is the point. The alternative would be keeping int and adding named constants. But then the raw numbers would still compile, and the kind and `code` arguments, both ints and adjacent, would stay easy to swap. With the enum, passing the integer 0 for kind no longer converts implicitly. So every existing call site has to be updated in the same change, or the build breaks. That is helpful, because the compiler enumerates them for me.

In this file 0 maps to Logger::Info for all five messages. That keeps their current meaning rather than reclassifying them. In the config code, 1 becomes Logger::Error and 2 becomes Logger::Warning. configLog probably needs its parameter type changed too, and that still needs a look. Other callers elsewhere in the project still need checking. The compiler will flag any I miss. A test should log through each kind and check that the written entry carries the matching level. A compile check should confirm that an int kind is rejected.